Building the key index when a record database is loaded is slower than it should be. Each slot's key comes back wrapped in an optional inside the hot insertion loop, and that loop runs over every record in a table larger than the nearest caches. Loading large databases should spend less time in this step, and lookups afterwards must give the same results as today.

Today InsertAll takes a keyOf callback that returns a std::optional<codec::ByteView> for each slot. The prepare lambda tests has_value, stores that in keyed, and then hashes *key to pick a bucket and prefetch its head. It runs once per slot, kAhead slots ahead of the writes. Returning an optional view per slot is overhead I want out of the loop. Other load-path work is being reshaped around it as well: slots read as a list, a record-id rise flag computed at parse time, and a field read split into a fast and a walking path. So I am changing the callback to keyOf(slot, key), which fills a ByteView passed by reference and returns whether a key was set. That keeps the callback inlinable and lets me drop the <optional> include.

Every caller of InsertAll has to change to the new signature. Probably that is the record table's index build, and it needs a look. The meaning stays the same: a false return still means the slot is skipped, and an empty key with true still counts as keyed. A test should pin down that slots without keys are left out of the index, and that empty keys are still found.